When a park holds more animals of a kind than it has homes for, loading it currently counts as damage. Every load writes another ".damaged" copy, even though nothing is lost, because the animals stay and the next save keeps them. The player is also never told plainly. Homeless animals should be reported to the player with their count, and they should not make the file count as damaged.

Today `warnHomeless` counts the park buildings and the park animals by type. For each kind with more animals than homes, it raises a warning through the `KeyFileReader`. `loadProfile` makes a damaged copy whenever `r.warnings() > 0`, so a park with a homeless dog gets a copy on every load. That is wrong, because the animals are all kept and the file reads back the same way. I keep the console message, now with the profile path in front, and print it directly instead of passing it through the reader, so it no longer counts toward the damage test. The function returns the number of animals beyond their homes, summed over kinds, and I store it in a new `mHomeless` on `DataProfile`. The menu's start command then calls `tellPlayer` with "homeless" and "homelessmessage", passing the path and the count, after the damaged-park notice. The texts file needs those keys, along with "parkunreadablemessage". The header comment on `loadProfile` should drop "more animals than homes" from its list of warnings.

In the damaged-files test, the printed line now contains "profile1.txt, [animal]". With three dogs and one home, `mHomeless` is 2 and `mDamagedCopy` stays empty. After an autosave and a reload, the count is still 2 and all three animals remain. The texts test checks that the new keys exist. A router test should show that a file damaged elsewhere and holding a dog without a kennel gives both popups in order.